The requirements editor shows the combined expression for a curriculum, but there is no way to edit it from the editor. The expression command in the command panel does nothing useful today. Users need to open the expression wizard from that command. The wizard should offer every requirement of the current set as a variable, including requirements that are new and not yet saved, and should leave out requirements deleted since the last save. It should also offer the logical operators. When the user confirms a changed expression, the editor should store it, mark itself modified and emit Changed. Cancelling should change nothing.

The private class of the editor routes commands through onCommand. It handles add and delete, and it treats a numeric key under CmdAdd as a requirement type. Nothing handles CmdExpression, so the command has no effect. The set already knows its expression through set.expression() and set.expressions(). ValidateExpression and ConvertExpression exist, and showExpression() displays the result in txtEval. What is missing is the wizard itself, feeding it, and writing its answer back.

I will keep one zrFuncBuilder per editor. It is created in resetOnLoad on the first load and deleted in ClearAll. Building the operator palette each time the command is clicked would be wasteful. A builder that lives as long as the widget would be rebuilt for nothing when the editor is never loaded. The palette is a small static table: AND, OR and NOT under one category, and the bracket forms under another. Each entry has a caption id and a help id, where zero means "use the symbol" or "no help". The captions depend on language, so retranslateBuilder must run from changeEvent next to retranslate(). It has to tolerate a null builder, because language can change before the first load. While I am in that area I will move the small accessors and changeEvent below UpdateRecordset.

The variables come from the server. LoadConstraintsWithDescription on a cContraints object gives the short and long descriptions. That only covers rows already saved, so I walk the local set and append every adRecNew row to the described recordset. I copy the fields both recordsets share, but not AltID, RowGuid, ModifiedDate or AltKey. I also record their ocIDs so they get the "new" description (string 20766). Rows that are on the server but can no longer be found in a clone of set.rows() have been deleted since the last save, so I skip them. If the short description is empty, the caption falls back to GetTypeName of conID. Each variable is named "%" plus the ocID, and its caption is "(ocID) shortName". An empty local set or an empty merged set throws MakeError 20765. If the server object cannot be created, it throws ZrError 429 with string 20577.

In editExpression, the wait cursor must be restored even when createWizardVariables throws. I catch, restore the cursor and rethrow, so reportCommandError still sees the error. Before showing the wizard I run ValidateExpression and then convert the stored expression to caption form with captionOf. After the wizard closes, an expression that only ANDs the requirements together counts as the default. ExpressionNeedsStoring decides this, and the default is stored as empty. If the result equals what was stored, nothing happens, which covers Cancel. Otherwise, before the first edit for this curriculum, I save its original coneval into set.expressions(). That keeps the old value available, probably for a later revert or comparison.

The edge cases are these. A set with no rows, or no builder yet, returns right away. A curriculum whose walk is empty stores an empty original. A new requirement and a deleted one can appear together in the same session.

A test should open the wizard through the command on a loaded programme and check several things. It should check the expression the wizard was offered, and the caption|tooltip list of variables, covering a new requirement and a deleted one. It should check that Cancel leaves isModified false and emits no Changed. It should check that OK with a new answer updates expression(), sets isModified and emits Changed. It should check that typing the default AND form stores an empty string. It should check that a server failure shows a message box rather than the wizard. Finally, a set saved with a new requirement named in its expression should survive a save.